The TaskStarter's cross-thread queue is currently protected by a bare std::mutex. Two fields, pending_ and draining_, are marked "guarded by mu_" only in comments, so nothing stops a future edit from touching them without holding the lock. Other components such as the disk cache store, the gRPC server stream and the curl handle pool follow the same loose pattern. I want the queue's state to be reachable only while the lock is held, with the compiler enforcing that rule rather than a comment. Behaviour should not change: the same batching, the same draining flag, and the same single post per drain.

Today `start` takes `mu_`, appends the task to `pending_`, and returns early if `draining_` is already set. Otherwise it sets the flag and, after releasing the lock, posts `drain` to the runtime executor. `drain` loops. Under the lock it either clears `draining_` and returns when `pending_` is empty, or swaps `pending_` with `spare_`, which is empty at that point. It then posts every task except the last and starts the last one here. The only link between the mutex and the data it protects is the comment on each field. A read of `draining_` outside the lock would compile without complaint.

I'm wrapping `pending` and `draining` in a small `Queue` struct held in `platform::concurrent::Guarded`, the shared wrapper the other components are moving to at the same time. Access then goes through `queue_.lock()`, which returns a handle that holds the lock for as long as it lives. I'm using the lock-handle form and not the `with` callback form because `start` needs to leave the scope early with a bare return and then post only after the scope has closed. Plain scoped blocks express that directly. `spare_` stays outside the guard on purpose. Only the single running drain touches it, and the swap hands its storage across while the handle is held, so capacity still moves back and forth the same way. The `<mutex>` include can go. The comment in `drain` that mentions `pending_` needs rewording to say "the queue".

The critical detail is ordering. In both functions the lock handle has to go out of scope before `boost::asio::post` runs and before any task starts, just as the `lock_guard` did before. Tests should check a few things. Concurrent `start` calls post exactly one drain while `draining` is set. A task queued during a drain is picked up by the same drain loop. Once the queue is empty the flag clears, so the next `start` posts again.